Hovering over the Calendar icon in the Dock should bring up the special panel with a list of upcoming events, shown the same way as the Spotify/Music now-playing panel. Right now the calendar list cannot go through the controller's shared presentation path, so it never actually appears.

CalendarContentView currently derives from kit::View directly. Its viewDidShow and viewWillHide are plain no-op methods with nothing to override. SpecialController::present is changing to take a shared_ptr to SpecialContent. It calls viewWillHide on the outgoing content, sizes and places the panel, and calls viewDidShow on the new content. Any view that goes into the panel therefore has to be a SpecialContent. I could wrap the calendar view in an adapter, but the view already has exactly these two lifecycle hooks. Making it inherit SpecialContent and marking both hooks override is the smallest change. The override keyword also lets the compiler catch any signature drift.

The hooks stay empty because the list holds no timers or observers. fittingSize still returns the frame size, which the caller can pass as the panel size. Whatever builds the view for the Calendar key still needs a look to confirm it routes through present. The scenario test should hover the Calendar Dock icon, advance time, and then check that the panel is visible and that content() dynamic_casts to CalendarContentView.